Clicking a line in the undrawn-codes report jumps the preview to where that code was first met, but reading the file and line back out of the clicked text happens in the window code, which has its own copy of the report's line format. The format is written in one place and read in another, so a change to the wording breaks the jump without anyone noticing. The reading should live beside the code that writes the report, work on plain strings, and be testable without a GUI.

Today `ReportedLineOf` takes the block's `QString` and matches it against a `QRegularExpression` of the form four spaces, a name, `×` and a count, then `(最初: ` with an optional file and a space, digits and `行目)`. It returns nothing unless the match succeeds and the digits parse through `toLongLong`. Otherwise it returns a `ReportedLine` whose file is `ToLocal` of the first capture, which is empty when the NC file is meant. The `ReportClicks` filter calls it on a mouse release over the viewport, but only when there is no selection, and passes any hit to `go_`.

The trouble is that this layout is really owned by the undrawn-codes list, next to `kUndrawnHeading`. Keeping a regex copy in the Qt layer means the two can drift apart, and the copy can only be checked with Qt around. So I will declare a plain struct holding the file and an `std::int64_t` line, plus a reader taking `std::string_view`, in the undrawn-codes header. This file then converts the block text with `ToLocal` before handing it over. That is probably the same conversion that was applied to the capture before, now applied to the whole line. The Qt regex include goes away, as do the old type and the function. `ReportClicks`, `LinkReportedLines` and the `TForm1` lambda switch to the new type. The click handling itself stays the same.

The new reader must match the old behaviour. It must give an empty file for the NC file, accept a file name that contains spaces, and return nothing for headings, blank lines, or a line number that is missing or too large. Tests should write lines through the real report writer and read them back, with and without a file. They should also check that the heading and unrelated text give nothing.